When no recorder can burn, the command line exits with code 4, but it prints the same generic "no recorder can be used" for very different situations. Examples are an empty drive and a drive holding a pressed CD-ROM. The user needs the real reason for each drive, such as not ready because no medium is present, or that it holds a CD-ROM and not a CD-R. The generic message should remain only when no drive fits at all.

Today the no-usable-disc test expects "no recorder can be used" for a recorder with medium = none and for one with medium = cd-rom. That means the per-drive reason is dropped before the user sees it. Each drive should instead be reported by its own reason: "not ready [NOT READY (MEDIUM NOT PRESENT)]" for the empty drive and "it holds a CD-ROM, not a CD-R" for the pressed disc. I keep the generic message in the test by giving it a case of its own, a recorder with no medium setting that writes = cd-rw. This probably leaves nothing usable to report per drive.

Related code moves as well. The several-drives test now expects the skipped drive's line to read "skipped: not ready [". It also expects WRITER ERROR only on lines that begin with the failing drive, not just once in the output. The final ShowPlain after watching children goes away. In report mode CheckMedium notes "medium: …". The drive listing takes unopenable drives from ListDrives. The test should pin down the exact reason text for each case and exit code 4.